Several source files in the SVG optimizer have drifted from the project's formatting style. One include is out of sorted order. Short one-line functions and conditions are split across lines even though they fit. Hand-aligned string tables use column layouts the formatter would not produce. A few statements elsewhere run past the line width. Every later edit then picks up unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the formatter's output, with no change at all to behaviour or to the contents of any table.

In the transform-baking code, the include of the optimizer plugins header sits between the css headers and the facts header, out of alphabetical order. The container-name tables are aligned by hand in a layout that differs from the formatter's. `is_identity` spreads a single return over three lines. The `own_needs` condition that sets `kNoBake` wraps early, though it fits within the width. The other files show the opposite problem: statements such as the event-handler check, the `for_each_declaration` emit and the `keyed_shorthand_parts` key loop exceed the column limit and need breaking. The limit looks like about 120 columns, going by where lines get joined and broken.

I would run the formatter over the affected files rather than patch lines by hand. Hand fixes would just produce another near-miss layout, and the next formatter pass would rewrite it again. Doing every affected file together means the whitespace noise lands once, in a change that has no functional content and is easy to review.

The only edit that isn't pure whitespace is the include reordering. Moving the plugins header after the path_form header is fine only if each header is self-contained. I'll confirm that the plugins header doesn't silently rely on something the facts or path_form headers now pull in first, and vice versa. The build will show that. The tables must keep exactly their elements and order. `kTransformContainerNames` still declares 8 entries and `kUntransformedContainers` 6, and the reflowed lists must still hold that many. The `kKnownSvgElements` list and the `kUnits` pairs in the other files must also come out with the same entries. The `own_needs` condition keeps the same operands, joined the same way by `||`.

No new test is needed for behaviour, because nothing should behave differently. The existing optimizer and validation tests should pass unchanged. That shows the header reorder and table reflow altered nothing. If the project has a format-check step, it should come out clean on these files afterwards, and that is what would keep them from drifting again.